When the export window is started without the dispositions folder on the command line, it has no way to find the Disposizioni.cds files. It also cannot find the layout catalogue (Tracciati.xml) unless the working folder happens to hold it. In that case the window should ask the user for the dispositions folder and, only when needed, for the layouts folder. It should remember both choices so the next start opens on the last folder and does not ask for layouts again.

Today FormShow sets the caption and the default expiry date, then goes straight into LoadCatalogue, the chEscludiMPGClick handler and LoadDispositions. It relies on state_.paths already holding a dispositionsArg and a working folder that contains Tracciati.xml. With no argument the dispositions path is probably empty and the catalogue lookup fails. FormPaths will carry a chooseFolders flag, set when the program starts without the argument. When that flag is on, FormShow calls a ChooseFolders step before anything is loaded.

ChooseFolders asks through the window port so the memory window and the Qt window can both answer. That means a new runFolderDialog(title, initialFolder) on the port, returning nothing on cancel. The dispositions dialog opens on the folder saved under "Cartella_Disposizioni" in the "Dati" section, or on homeFolder() if nothing is saved. If the user cancels, I fall back to the saved folder rather than leaving nothing. The layouts question is skipped entirely when workingFile("Tracciati.xml") exists. It is also skipped when the saved "Cartella_Tracciati" still holds the catalogue. Otherwise the layouts dialog opens on the saved folder, or on home. If that dialog is cancelled I leave workingFolder alone, so the usual catalogue error follows. I store each choice with writeString wrapped in a catch of IoError. An unwritable settings folder is already reported when the window is created, and remembering a folder is only a convenience.

The Qt test runs start(false) from a home folder that has no Tracciati.xml. It should check that both titles are asked in order and that the first dialog opens on home. It should also check that no critical box appears, that the grid has 3 rows, and that both keys land in the ini. A second start should ask only for dispositions, open on the saved folder, and load the same rows.